Saving game state writes to a fixed temporary name beside the state file. Two copies of the game saving at once can mix their output, and a file planted at that name gets written through. Saving should replace the state file whole under every failure, and it should leave no stray files behind.

Today bb_app_SaveState opens kStateFile plus ".tmp" with fopen "wb". It writes, flushes, fsyncs and renames over the state file, and removes the temporary on failure. The fixed name is the problem. Two processes saving at the same time share one temporary file. fopen also follows a symlink or writes into whatever already sits at that name. And the rename is never made lasting, because the folder is not flushed. I'll move this into a plat::ReplaceFile beside ReadFile. It creates a fresh name of pid, counter and clock nanoseconds with O_EXCL|O_NOFOLLOW, retrying on EEXIST, writes everything, fsyncs, renames, then fsyncs the folder. On failure it unlinks the temporary.

The existing test forced a failure by making a directory at ".tmp". With unique names that no longer blocks anything, so the test needs another failure. Lowering RLIMIT_FSIZE to half the old text, with SIGXFSZ ignored, makes the write fail midway, and that works even for root. The test should check that the old state stays byte-identical and that the folder holds only the state file, so no temporary is left over.